The packer writes an unsigned download descriptor, but the downloader can now be built to refuse descriptors that lack a valid signature when a maker's key is in force. A maker therefore has no way to produce a descriptor such an installer will accept. Packing should be able to sign the descriptor it writes with a private key given as `--sign`. `--serial` and `--expires` (in days) should set the signature's serial and lifetime. Bad numbers and options used out of place should get clear errors, and the usage text should describe the key and installer-stamping commands as well.

Today ParsePackOptions knows three kinds of argument. There is the bare `--x64` flag, the repeatable `--mirror`, and a map of text options that each write a string into PackOptions. After the loop it checks combinations, such as `--descriptor` needing at least one mirror and mirrors needing a descriptor. Nothing in it reads a number, and nothing relates to signing, so the signing options cannot even be accepted without an "unknown option" error.

The signing key is just a path, so it fits the existing text map as `--sign` writing into a new signingKey field. The serial and lifetime are numbers. I would rather reject bad values at parse time than store strings and fail later, deep in packing. So I am adding a second map from option name to a long long field, beside the text map, and extending the unknown-option test to look in both. That keeps one loop and one "missing value" path for all valued options. A value that fails to parse gets an error naming the option and the offending text.

For the number parsing I am writing a small ParseCount and exposing it in the header so tests and other commands can use it. It accepts only decimal digits, nothing empty and at most 15 characters. That rules out signs, spaces and fractions. It also means std::stoll can neither throw nor overflow, because 15 digits sit far inside the long long range. Zero is allowed, which the error text states as "a whole number from 0".

The defaults carry meaning. A serial of -1 stands for "use the packing time in seconds since 1970", so any accepted serial is distinguishable from it. The lifetime defaults to 30 days. Two new combination checks follow. `--sign` without `--descriptor` has nothing to sign. `--serial` or `--expires` without `--sign` is detected by comparing against those defaults. The packing code that actually writes the signature file, and the `keygen` and `stamp` commands now named in PackUsage, live elsewhere. Their dispatch and their own option parsing still need a look to be sure they match the usage text.

Tests should pin ParseCount on "0", ordinary values and a 15-digit value, and make sure it refuses "", "-1", "+1", "1.5", " 1" and 16 digits. For the parser, they should cover that `--serial` and `--expires` fill the fields and that a non-numeric value yields the "needs a whole number" error. They should also cover the error for `--sign` without `--descriptor`, and that `--serial 5` or `--expires 7` without `--sign` is refused. Finally, a plain descriptor pack must keep serial at -1 and expiresDays at 30.